The CBC test helper in the crypto unit tests fetches an EVP_CIPHER and creates an EVP_CIPHER_CTX, then frees both by hand at the end of the function. That is the only place in the crypto code that still releases OpenSSL cipher objects this way, while other helpers already use scoped owners. The helper should release both objects automatically on every path. That keeps the test code consistent with the rest of the project and stops a future early return from leaking them. Behaviour and results must stay the same.

Right now Run fetches the cipher with EVP_CIPHER_fetch and creates the context with EVP_CIPHER_CTX_new. It chains init, padding-off, update and final into one boolean, then calls EVP_CIPHER_CTX_free and EVP_CIPHER_free by hand before checking that boolean. This works today only because nothing returns between allocation and the frees. Anyone adding an early exit or an extra check would have to remember both frees. The shared OpenSSL handles header already has unique_ptr aliases such as EvpMdCtxPtr and EvpPkeyCtxPtr. I'm adding cipher and cipher-context deleters there, alongside a byte deleter that the DSA signature code needs for its DER output.

I'd rather use those shared aliases than a local lambda-deleter unique_ptr, which is what the DSA code used before. Named aliases avoid a function-pointer deleter and keep one definition for each OpenSSL type. The test file includes the handles header. I wrap both results in the owners and pass .get() into each EVP call. The null checks stay: a unique_ptr converts to bool, so "cipher && ctx" still short-circuits when the fetch fails for an unknown cipher name or the allocation fails.

Order of destruction is a fine point. The context is declared after the cipher, so it is freed first. That matches the old manual order, and the context may hold a reference to the cipher. Behaviour should not change. A cipher name that cannot be fetched still returns an empty vector, and valid whole-block input still returns output of length n plus tail. The existing known-answer tests cover this. A leak checker run on those tests would confirm that nothing is left behind.